When a word list is imported with a lemma list in the settings, the head word's own frequency is replaced by the lemma total. Here "go" shows 7 instead of its own 4. The head should keep its own count, with the lemma total available separately and each token counted once. The list's overall sum of entries should also match the tokens used.

Today, after importing "the 10", "go 4", "went 3" with "the" stopped and "went" lemmatised under "go", the single remaining entry reports freq 7. The form's frequency is folded into the head entry itself, so the head's own count is lost. Any lemma total built on top of it would probably count "went" twice. Other views already treat the head and its forms as separate parts: the lemma cell now lists the total first, then the head and its forms, like "be[10] is[3] was[2]". So the stored frequency should stay the head's own. The total belongs to CorrectFreq with the lemma flag set.

The holder also needs to refresh its token figures after the lists from the settings are applied. That way the overall sum_of_entries reflects the list as it now stands, without relying on a figure accumulated during import. I'll adjust the expectations in this test accordingly. The import still returns 17, and stop_tokens stays 10 and tokens_used 7. Entry 0's freq is now 4, CorrectFreq(0, true) is 7, and sum_of_entries is 7, equal to tokens_used, which shows no token is counted twice.